The window facade only covers moving the window, centering it, and hiding or showing the cursor. Games cannot change the window's size, switch between windowed and full screen, pick a borderless, fixed or sizeable style, set an icon, or minimize, maximize and restore. The window component underneath already handles all of these. The facade should expose them so a game can offer display settings at runtime. Resizing and full-screen changes should report whether they worked, and bad input should be logged clearly rather than passed through silently.

The free functions in this file all follow one pattern: fetch the window through Component() and forward the call, as SetPos and SetCursorVisible already do. CenterOnScreen reads State() and returns early in full screen. The missing operations are resize, setFullscreen, setStyle, setIcon, minimize, maximize and restore on IVoxilWindow, and each gets a thin wrapper built the same way. Every wrapper checks that the component exists, so calling one before the engine runs does nothing instead of crashing.

Resize needs care. The component's resize already logs its own refusal in full screen and for a size below 1. It does not reject a size larger than the screen, so I check against state.screenSize first and log a Fail message. I report success by reading clientSize and fullscreen back from the state after the call instead of trusting the request. That assumes the component updates its state synchronously, which I still need to check. SetFullscreen has two overloads. Without a resolution it reuses the current clientSize. SetStyle rejects any value other than WindowType::Borderless, Fixed or Sizeable, because it takes a plain int and a bad value could otherwise reach the platform layer.

The public header has to declare all of these, and probably needs the Image type for SetIcon. Tests should cover: Resize returning false for sizes larger than the screen and while in full screen; Resize returning true with a matching clientSize afterwards; SetStyle logging and ignoring an unknown type; every wrapper being harmless when no window exists.